The terminal frame layout code sizes and centres the picture by the canvas's dimensions. The ANSI encoder is becoming a pure "console cells in, bytes out" module that no longer knows about the canvas. Layout must depend only on the encoder's own frame size, not on canvas constants.

Right now `picture_columns` multiplies `CANVAS_WIDTH` by one or two, depending on double width. `layout_for_screen` centres vertically with `rows > CANVAS_HEIGHT ? (rows - CANVAS_HEIGHT) / 2 : 0`. That works only because the canvas happens to match the console buffer. Once the encoder header stops including the canvas header and defines its own `FRAME_COLUMNS` and `FRAME_ROWS`, this code should measure by those. It is laying out the frame the encoder writes, and the canvas is something it never touches. I swap the two constants and keep the arithmetic as it is. The fallback screen, the clamping to zero when the screen is smaller than the frame, and the `cell_columns` choice all stay the same.

Elsewhere, the tool that writes ANSI frames now asserts that the canvas dimensions equal the frame dimensions. It also passes `cells.cells` to the encoder. This file still needs a look to confirm that nothing else refers to canvas names and that its includes point at the moved header. A test should pin the centring for a screen larger than 80×50. It should also cover a smaller screen, where left and top clamp to 0, and double width, where the width is 160.